When the arrow step doesn't evenly divide a full turn, the frame-count error prints the step in degrees with a fixed six-decimal tail, for example "7.500000", instead of the compact number form used elsewhere. The message should show the angle cleanly so it is readable and matches the rest of the tool's output.

In frameCount, viewState.angleStep is converted to degrees. When arrowStepsPerTurn returns zero, that value is passed to fail through std::to_string. For a double, std::to_string formats like %f, so every value gets six decimals. The user sees noise such as trailing zeros, and a step whose degree value isn't a tidy decimal looks even worse. The message tells the user to adjust the step with * or /, so the number should be easy to read and compare.

The project already has formatNumber in common/mesh_text.h. It probably produces a shorter, consistent representation. I'll include that header and use formatNumber here. Hand-rolling snprintf with %g or an ostringstream at this one call site would mean a second number style. The surrounding wording and the steps check stay the same. A test should set an angle step that doesn't divide a full turn and check that the failure text contains the degrees in formatNumber's form, not a six-decimal string.